The multi-host test program for the INet relay checks linking, history and unlinking, but nothing covers what happens when a host's network goes away for a while and comes back. We need a scenario for that. The harness takes the proxy host's link down and up. The test must confirm four things: the proxy's link ends because the TCP connection was lost, the relay drops that host's group membership, the application can link again once the library reconnects, and data flows over the new link. The stub side must see exactly one link lost this way and two links made.

The test program today has two roles, "stub" and "proxy", chosen by the first argument in main. The stub publishes on an information code and the proxy links by multicast, checks the history and unlinks. Membership cleanup is checked only after a voluntary unlink. Nothing exercises a link that ends on its own because the connection dropped. A related change to the proxy information destructor, which now leaves the group under link_mutex, shows that a membership lingering at the relay is a real concern. So the partitioned case needs its own check.

I'll add two roles, "partition-stub" and "partition-proxy", and dispatch them from main next to the existing ones. The two processes run on different hosts and don't share memory, so they coordinate through files the harness can see: --ready and --healed, read with the existing option helper. Either one missing, or a wrong argument count, returns 64, like the usage errors elsewhere. The harness does the partition itself between those two signals. That keeps the program free of any network manipulation.

On the stub side I'll subclass Stub_information to count on_link calls, and on_unlink calls whose error is QUOR_ERR_DISCONNECTED_TCP_. Both counters are atomics because the callbacks come from library threads. A std::thread posts "tick" every 0.25 s while a plain bool is true. That flag is written by main and read by the ticker, so it would be cleaner as std::atomic<bool>, and I should make it one. Main waits up to 20 s for ready, then up to 60 s for healed, stops and joins the ticker, and prints the outcome. It passes only if healed appeared, links is exactly 2 and lost is exactly 1. Exact counts are the point: a second lost-connection unlink or an extra link would mean the partition was handled twice.

On the proxy side I'll subclass Proxy_information to count ticks in on_sync and lost-connection unlinks. The proxy connects within 15 s, gets its addresses, and works out the multicast group with information_group and the interface with local_address_toward. Those are the inputs get_membership_users needs. The link helper wraps async_link(false, 2.0) and await_link_return, so the same lambda is used first and on relink. After the first tick it touches ready. It then waits up to 40 s for lost and checks the relay reports zero users for the group. That is the membership check the task asks for.

For the relink I won't restart the proxy. The library reconnects by itself, and only the link belongs to the application. So I poll within 40 s for is_connected() together with a successful link(). Then I record the tick count and require a later tick within 10 s, so a tick counted before the partition cannot make the test pass. I print the user count after relinking for information only and don't assert on it, since other processes on the host may hold memberships. Then I touch healed, unlink and stop.

Edge cases: if the partition is shorter than the detection time, lost never rises and the proxy fails with a clear message. The stub then times out on healed and fails too. std::thread needs <thread>. The header comment should describe both new roles so the harness author knows the contract.